Draw code still passes DX Library's DX_BLENDMODE_* constants to GfxSetDrawBlendMode, so game tasks depend on the backend's raw integer enums. Call sites should name blend modes in the project's own typed terms. That keeps the graphics wrapper's interface free of DX Library specifics, and a wrong kind of value no longer slips through as a plain int.

In BallTask::Draw, while alpha is below kOpaque, the ball fades in or out. The code sets alpha blending with DX_BLENDMODE_ALPHA, draws eight copies that close in on the ball, and resets with DX_BLENDMODE_NOBLEND before returning. Call sites elsewhere do the same and also use DX_BLENDMODE_ADD and DX_BLENDMODE_INVSRC. All of these reach GfxSetDrawBlendMode as backend integers. Since the Gfx layer wraps drawing anyway, its signature should take a scoped BlendMode enum, and the mapping to DX values should live inside the wrapper.

One option is to keep the int parameter and add named aliases, but that would not stop raw DX constants from being passed. Making the parameter a scoped enum forces every call site to change, so I have to update each file that calls it: title, end roll, stage select, masters, player, option screen, and the others. In the option screen, IsKeyDown(KEY_INPUT_F2) moves to KeyCode::F2 in the same way. The mapping of BlendMode::InvertedAlpha to INVSRC needs checking in the wrapper. A test should confirm that each BlendMode value maps to the same DX mode as before, so the rendering looks unchanged.